The serial-port device hint in the settings dialog arrives as a finished English sentence, such as "/dev/ttyS0 not present" or "no permission, see the dialout group". The dialog cannot put it in the user's language. The device check should report what is wrong and leave the wording to the caller, which can then show localized text.

Today DeviceAccessText stats the path and then calls access with R_OK | W_OK. Each outcome becomes a string right away: the bare path when the device is usable, "<path> not present" for ENOENT or ENOTDIR, "<path>: no permission" with "see the %2 group" appended when a non-root group may read and write the device, or "<path>: " followed by qt_error_string for anything else. The dialog's PortDeviceHint passes this text through unchanged. That is why the hint is stuck in English while the dialog's other texts come from the language ini. I am replacing the function with a DeviceAccess that returns a small struct. It holds a kind (Usable, NotPresent, NoPermission, Other) and, where relevant, the group name or the system detail. The caller already knows the path, so the struct does not repeat it.

Returning a struct rather than a translated string keeps this module free of the language files, and it follows the kind-and-subject pattern I am also adding for link failures. PortDeviceHint then switches on the kind and chooses deviceNotPresent, deviceNoPermission or deviceNoPermissionGroup, or deviceError, from the program texts. It returns just the path when the device is usable. A NoPermission result with an empty group must pick the text that names no group. Tests should check that each errno path maps to the right kind, that the group is filled only for a group other than root's with read and write mode, and that a usable device comes back as a default-constructed struct. Any other callers of DeviceAccessText still need a look.